The "unstored changes" confirmation, which asks whether to store, discard or cancel the editor's typing before leaving a row, always appears in English, even when the window runs in another language. It should appear in the chosen UI language, like the menus and other prompts.

Today settleEditor builds its question by calling UnstoredEditQuestion.arg(rowName(selectedRow_)) and passes the finished string to prompts.message with MessageTitle::Confirm. The message box translates what it is given in the Message context, but by then the row name is already spliced into the text. The result no longer matches any source string in the catalogue, so the lookup misses and the English question shows. The title can still translate on its own, because it arrives as a bare constant.

So I translate the template first, with translated(TextContext::Message, UnstoredEditQuestion), and call .arg on the result. The fill-in goes into the translated wording, and its placeholder has to stay in every translation. This matches how the tone-not-in-list warning is being handled, and it needs the Translatable header included here. A test should check that with a translator loaded, the prompt text is the translated template with the row name filled in. Without a translator, it should still be the English question.